Every time a Java source file is run, the launcher hands it to the class loader class, which compiles it again, even when the source has not changed since the last run. That makes repeated runs of the same script slow. Compiled results should be kept in a per-user cache and reused, so the program runs like a class file. Users also need a `--clear-cache` option that empties the cache.

At present RunSourceFile always goes through the class loader class, named by kClassLoaderClassName and found in kClassLoaderArchive. It raises EJavaClassNotFound whenever that class is missing. The only thing it passes along is the source name, through kSourceNameProperty. So nothing compiled survives the run. I want RunSourceFile to check the per-user cache first. On a hit it runs the cached classes the way a class file runs. On a miss it falls back to the class loader class, which compiles, runs and also writes the cache. To do that the loader needs two more system properties: which cache entry to write, and which runtime to record in it. The runtime is recorded so that probably an entry built under one runtime is not reused under another. The loader must remove these properties before the user's program runs, the same as the source name. EJavaClassNotFound now applies only on a miss.

I also need ClearSourceCache(quiet). It returns 1 when something cannot be removed. Launch calls it for `--clear-cache`. It stops there on failure or when no target is given, and otherwise goes on to run the target. Tests should pin down three things. A second run of an unchanged source must not need the loader class. A changed source or a different runtime must miss. Clearing must report a failure and stay silent under quiet.